The member of Zentrel that reaches the operating-system layer is named `dos`. That name collides with what it hands out, so calls read as `z.dos.dos().Rename(...)`. It should be named for what it is, a link to the DOS layer, across every handler, so the calls read cleanly. Behaviour stays unchanged.

Today every handler goes through `z.dos` for directory changes, file I/O and shell runs. It also calls `z.dos.dos()` to reach the underlying DOS object for Rename, Resolve, Delete, RemoveDirectory and IsInstallDirectory. The doubled name hides which level a call works at: the wrapper with its ChangeDirectory, OpenOutput and CloseQuietly, or the object beneath it. Renaming the member to `link` makes `z.link.dos()` read as "the DOS object behind the link". Renaming the accessor instead would touch the inner type's users and still leave the member misnamed.

In RenameEntry this touches the three calls: the change into the directory, the Rename, and the return to InstallDir. The same holds in ReportError, the remove-directory handlers, ToggleSort, RunSelected and StartUp. The Zentrel declaration itself needs the rename. Anything else that still says `z.dos` will fail to compile, which makes stragglers easy to find. No behaviour should change. The existing tests for rename, and for erroring when changing into InstallDir, should pass as they are.